The record editor's boxes already say what a rule-bound value stands for. A reference shows the referred record's name, an enum shows its label, and flags show the names of the set bits. A box is also tinted when its value breaks its rule. The table grid shows only the raw number, so a user scanning many records in the grid can't tell what a value means or which cells break a range, enum or required rule. The grid should show the names after the value and tint broken cells. Editing, copying and filtering should still use the value alone.

Today `GridModel::data` answers only the alignment, display and edit roles. The display and edit roles both return `CellText`, which is the raw field text. Number fields are right-aligned. The model knows nothing about the rules file, so the names and verdicts that the rule boxes compute for the editor never reach the grid. I give the model an optional `RuleBoxes` pointer, attached once through `UseRules`. It ignores a second call or a null pointer. With no rules attached, `data` behaves as before.

The naming logic already lives in `RuleBoxes`, which judges a field's text against its rule. I ask it for a cell's names, broken flag and tip through `NamesOfCell` rather than re-deriving enum, flag and reference names in the model. Re-deriving them would drift from the boxes. Fields that show names get a joined display text. The edit role stays the bare value, so the line-edit delegate and copying keep working on raw text. I also add a separate `kNamesRole`. The delegate can then draw the value in the normal colour and the names after it in grey, and elide the names first. Fields that only have a range or a required value get no names. They still answer the background and tooltip roles, using the same refused tint the boxes use through `BoxTint`. Named number columns switch to left alignment so the names read after the value, as they do in a box.

A referenced table may be large and read aside. Until it arrives the cell shows a "reading" note. When `NamesRead` fires, and also when the rules are first attached, the model emits `dataChanged` over the whole grid, guarded by `rowCount() > 0` so an empty grid never gets an invalid index range. Every role I answer first checks that a cell role is wanted before computing text. That keeps the cost low for roles nobody asks about.

Elsewhere, `GridView` needs a `UseRules` that forwards to the model and widens named columns to at least 140 pixels. The delegate needs its paint override. Tests should pin the following: a reference, an enum and flags show names beside the value. A value outside the enum, over the max, or with unknown flags is tinted and carries a tooltip. The edit role and copied text are the value alone. A big referred table shows the reading note first and the name once the read finishes.